The editor's main window has no place to view or edit the properties of the record the user has selected. The font face and size controls only act while the text editor is open, so changing the font of already-placed records means reopening each one. Bold and italic cannot be set at all. Navigation keys for moving around the document are also missing. Users want a properties view that follows the selection, font changes (including bold and italic) that apply to the current selection, and go-to keys that work wherever the focus is.

Today the main window builds the tool box with the font face and size combo boxes. Their change handlers update the editor's font and the per-layer font memory, and they only take visible effect through showEditor when the editor is open. When the editor is hidden, the change goes nowhere for the selected records. refreshMarks draws the selection boxes but tells nothing else. I will add bold and italic tool buttons beside the size box, both routed to one toggleFontStyle(bool). In the hidden-editor branch, the face and size handlers pass an item such as "fn=" plus the face or "fs=" plus the size to fontsToSelection. That keeps one path that writes to the selection instead of three.

For the properties, I will add a PropertiesPanel member, built by buildPropertiesPanel in the constructor before connectActions. refreshMarks will call refreshProperties, so the panel tracks every selection change. I will remember which record it shows in m_propsShown, so refreshProperties can probably tell when the selection has moved to another record. A band selection has no single record's place, so selectInBand will clear the panel's boxes when getselect returns a positive count. The panel also needs retranslate, and the new buttons need tooltips.

For the go-to keys, a view::GoToKeys object turns key and wheel events into actions, and applyGoTo carries them out. The keys must be seen before the focused control, so I will put an eventFilter on the application and remove it in the destructor. One catch is that Qt passes an unhandled key up through the parent widgets, so the filter meets the same event again. I will keep the last event pointer and a QPointer to its receiver so each event is handled once. Tests should pin down that a forwarded key moves only once, that a band selection clears the boxes, and that face, size and style changes reach the selected records while the editor is hidden.